The Lua globals OpenLevelEditor and CloseLevelEditor have no script documentation. Other level bindings are being described under the "Levels" group, and these two should appear there with a short note saying what each does and when it returns false, so script authors know how to use them.

This file binds OpenLevelEditor and CloseLevelEditor through BindLevelEditor, which is queued with AddDeferredCall inside an anonymous namespace. Nothing records a description of them, so any documentation gathered from the bindings leaves them out. The level screen and play field bindings are gaining entries under "Levels" through AddScriptDocs, and this file should follow the same pattern so the group is complete.

I will include the ScriptDocs header and add a file-scope static initialised by AddScriptDocs("Levels", ...), with one entry per global. Each entry states when the call returns false: CloseLevelEditor when the editor was not open, and OpenLevelEditor when there is no current level. I should check those conditions against the bodies of the two functions so the text matches what they really do. I place the static after the namespace, as the sibling files do, and name it Described. Because the binding static is named ScriptBindingRegistration, not Described, the two names do not clash. A test should confirm that both names are listed under "Levels" with their descriptions.